The plug-in needs to export GetController, the entry point the host calls to get a controller. Every call should return a new, independent controller made by the batch controller's unit. If that unit has not registered its controller class, the call must fail with the internal error "QRN DLL Internal Error :\rNot Assign "DLLControllerClass" varible" rather than crash. Unit tests should cover both cases.

TDLLBaseController already handles notifications and host events, and its tests check that an empty handler skips them. There is no exported function that builds a controller, though. The factory has to come from the batch controller's unit, which sets it while the plug-in starts up. That is why I'm using a plain function-pointer variable, DLLControllerClass, initialised to nullptr. Because it is constant-initialised, the other unit can assign it no matter which order the units initialise in. A single shared controller instance would be simpler, but the host expects each GetController call to return a new object, so I call the factory every time. When the pointer is still null, I throw automation::Error with the fixed message, including the \r. That is why the source now includes automation/Variant.h.

The first test asserts that the variable starts out null and checks the exact text of the exception. The second test installs a lambda that returns a WindowlessController and calls GetController twice, with both results held in unique_ptr (so the test needs <memory>). It clears the variable before asserting, so a failed assertion cannot leave the factory set for later tests. It then checks that the two pointers differ and that changing ResultCode on one leaves the other at 0.